Reading a long value past the fetch buffer is costly: every further piece of the document re-executes the piece statement, so a multi-megabyte document costs many executions. Reading it again after a seek, as the filter does after the datastore has read to the end, costs still more. Each document should cost at most one execution, whatever its length and however often it is seeked and read. Its pieces must still come back whole and in order.

Right now piece_read calls piece_prepare, defines a one-byte column, runs VEXN and VFETCH, and only then calls VFLNG at f.pos. It does this on every call, so the number of executions grows with the document's length and with every reread. The fix is to select the current row on the piece cursor once per document and copy every later piece from that fetched row with VFLNG at the read position. No define is needed for that. A flag in DrsxFetch says the row is held, and drsxnext clears it for each new row. I also replace long_end with long_len. It is -1 while a cut value's end is still unknown, which drsxnext detects from text_rc 1406 on a long column. Otherwise it is doc_len. Once long_len is known, a read at or past it returns nothing without calling the database. If the piece fetch answers 1403 because the row is gone, the document ends at the buffer's end.

The detail-row line feed is currently written into the fetch buffer, and piece_read appends one too. Since the buffer should never be written, a row taken again after drsxunread reads the same. The line feed probably has to be added at read time, and that still needs a look. Tests should check sizes around the 16,000-byte buffer: 16,000 bytes and less cost zero executions, and more costs exactly one. They should also check seeks back and forth, and a document read by both the datastore and the filter.